The open watch used by the fuzz harness judges opens and refuses program starts. It cannot tell anyone what happened to files while it is armed. Without that, the harness cannot notice when an input writes a file and the game later loads it as code. It also misses when a file the game shipped is removed, renamed or overwritten. Observers need to hear, for each file by its real path, whether it was written, renamed (old and new name), removed, or only read.

Today the watch resolves each descriptor that an open returns to its real path. It hands that path to the armed judge and keeps the first refusal. That is all: there is no way to learn what kind of access happened, and calls that act by name, such as rename, unlink and remove, pass through without being seen. I want a single observer, set through the header, that is called on the thread that caused the event, one call at a time under the same mutex the judge uses. An empty observer means no one is listening. Events are limited to written (made, changed or emptied), renamed away, renamed onto, removed, and read.

The access kind for an open comes from its flags or its fopen mode. An open counts as a write when its access mode is not read-only, or when it creates or truncates. A listing of a folder reports nothing. For changes by name, the file may already be gone once the call returns. So I resolve the folder's real path and keep the last name as given, and I do this before the call while the old name still resolves. That also names a link as its folder holds it, rather than by what it points to. The event is reported only when the call returns 0. I reuse the judging guard so that the realpath and getcwd calls made while resolving do not report themselves. The harness watch then consumes these events. Tests should cover: a rename reports both the old and the new name; a failed unlink reports nothing; a read-only open reports a read; and an open with O_TRUNC counts as a write.